The engine's public music calls (enMusicLoad, enMusicPlay, enMusicStop, enMusicSetMusic, enMusicGetMusic, enMusicGetTime, enMusicSetTime, enMusicEnd, enMusicDelete) run on whatever thread the host calls them from. Engine state is meant to be touched only from the thread that owns the GL context. A stray call from another thread should be caught and reported by name, and should do nothing harmful. It should return a neutral value instead. The music calls should behave the same way as the rest of the engine's public entry points.

Today the music entry points go straight to work. enMusicLoad opens the output and loads the stream. Play, stop and volume go to AudioPlay, AudioStop and AudioSetAttribute on gStream. The time calls read MusicPosition or call MusicSeek. enMusicEnd returns gLength, and enMusicDelete tears the stream down. Nothing checks which thread is calling. These calls share engine state (gStream, gAudioFound, gLength) with the render loop, so a call from a worker thread can race with it. The same thread check is going into the other public calls across the engine, such as enNew, enInput*, the markers and the font calls, and the music file is one more place that needs it.

I'll put GLContextThread(__func__) as the first statement of each EN_API music function, which means including window/glcontext.h. Passing __func__ keeps the report tied to the caller's function name, as the other files do. I am not using GLContextFor, because these calls make no GL calls and need no current context. Only the thread matters here, and the music code shares no GL state at all.

Early returns should look like a no-op or a "nothing there" answer. The bool calls return false. enMusicGetTime returns 0.0f. enMusicEnd returns -1.0f, which is probably a "no length" value, but how callers read it still needs a look. The void calls just return. The internal helpers MusicSeek and MusicEndMs stay unguarded, because the engine calls them itself. A test should call each music function from a second thread and check three things: the neutral result comes back, the call is reported, and gStream and the playback position are left as they were. Calls from the owning thread should work as before.